The benchmark reports the 99.9th percentile and maximum of the processor time spent in each Status call. It does this so that a caller spinning while the thread it waits on is not running shows up. The trouble is that those numbers cannot be read alone. A high tail may come from the machine itself, through interrupts or a virtual processor held up by its host, rather than from spinning. We want the same tail figures for a plain blocking round trip carrying the same bytes, printed alongside, so a reader can see what the machine adds on its own.

Right now BM_StatusCPUPerCall runs 20,000 iterations. For each Status call it records the process's processor time, measured through ProcessCPUNow, into g_status_cpu. After the benchmarks finish, main sorts that vector and prints one line with the 99.9th percentile and the maximum. The index is min(size - 1, size * 999 / 1000). The vector persists across repetitions, so the percentile covers all of them. The header comment says this tail reveals a caller that spins while its peer thread is descheduled.

The problem is that the number has no baseline. On a busy host or a virtual machine, a single call can absorb an interrupt or a stolen slice, and that inflates both the percentile and the max regardless of how the client waits. The file already has a blocking floor, a socket pair with a peer answering via ReplyWith(kStatusResult) and a PingPong that writes and then reads with a blocking call. That floor sends the same request and reply bytes without any spinning. Measuring its per-call CPU in exactly the same way isolates the machine's share.

I'll write BM_StatusFloorCPUPerCall to mirror BM_StatusCPUPerCall. It sets up a SocketPair, starts the peer, and allocates a 4096-byte buffer. Each iteration builds the Status request with an incrementing id, then wraps only the PingPong in ProcessCPUNow readings, pushing the difference into a new g_floor_cpu. Building the request stays outside the timed window, so the floor sample covers only the round trip. It also uses Iterations(20000) and UseRealTime so the sample counts line up. When it's done it closes pair.fds[1], which probably lets the peer see end of file and exit. I still need to confirm how StartPeer's handle joins, but the existing floor benchmarks presumably use the same pattern.

Two tails now need the same sort-and-print logic, so I'll pull it into a small PrintTail(what, samples) helper next to PrintRatio. Copying the block would be the alternative. The helper returns early on an empty vector, which preserves the old guard for runs where a filter skipped the benchmark. It sorts in place, which is fine because nothing reads the samples afterwards. The existing line still comes out as "Status CPU per call, 99.9th percentile / max: …", so its output text is unchanged. The floor line goes last, labelled "Blocking floor CPU per call". The header comment and the comment on the sample vectors both need updating to explain what the floor's tail represents.

Edge cases. With one sample, size * 999 / 1000 is 0, and so is size - 1, so the index is valid. With repetitions, both vectors grow together, and each stays self-consistent. If the floor benchmark is filtered out, its line simply doesn't print.

For checking, running the binary should print both tail lines with the floor at or below the Status tail on a quiet machine. Running with a filter that excludes one of the two benchmarks should drop only that line. The sample count per repetition should be 20,000 for both.